When the SQLite database cannot be opened, the critical log line comes out wrapped in quotes with the line break printed as a literal backslash-n. The message should read as written, with a real line break before the error text. A test should also confirm that the store then loads nothing and recovers once the database is reachable again.

`Database::initialization` reports a failed open with `qCritical() <<` a `QString`. QDebug quotes a streamed `QString` and escapes its control characters, so the "\n" before "Error:" does not show as a line break. Using `noquote()` on that stream fixes it and keeps the message text as it is. Splitting the message into two log calls would also avoid the escaping, but it would change what the log says, so I won't do that.

In the store test I point `Database::setDirectory` at a subdirectory that does not exist. I expect "The database file does not exist!" and then a critical message matched by a regex: the text, a real newline, then "Error: " followed by non-blank error text. I check that `Parameters().ids()` is empty. Then I restore the directory, call `initialization` again, and compare the ids with `m_p`'s count, so later tests still see the real database. The test needs `database.h` included.